Config-file messages print the file's path as given. A path holding control characters breaks a message across lines or sends escape sequences to the terminal, and a huge path swamps the message. Messages naming the config file should stay short and on one line. A path too long for the system should be reported as an error, not treated as no file.

Every message about the config file, including the "path:line: " prefix from Where, the folder, read and write failures, PickSource's source label and the save confirmation in RunSaveConfig, passes the path through PrintablePath. That evidently still lets a very long path through at full length, and possibly control characters too. I'll add a config-specific ShownConfigPath rather than changing PrintablePath, which other callers probably rely on. It leaves ordinary paths exactly as they are and falls back to Quote(path, kMaxQuotedPathChars) only when the path is over that length or has control characters. That way ordinary messages read as before, and a hostile path gets quoted, escaped and cut. I'll declare it in the header so DriverConfig and the save command can use it too.

The test feeds ParseConfigText two paths: one with an escape sequence and a newline, and one about 100000 characters long. It checks that the error is under 300 bytes and that HasControlChars finds nothing. It also calls ReadUserConfig with the long path and checks that it returns false with a short error. That means a name too long for the system must count as a read failure rather than as a missing file. I still need to check how ReadRegularFile reports that case.